File error messages such as "Cannot create file X" and "Cannot open file X" are typed out separately in the print canvas, the PDF writer, document loading and saving, and elsewhere. The wording can drift between these places. I want one shared wording used by every caller, so users see consistent messages.

In the print canvas, BeginDoc throws PrintError("Cannot create file " + outputFileName) when the painter fails to begin on a QPrinter that has an output file name. The PDF export builds the same string by hand, and so does the document-writing path. The "Cannot open file" message is assembled in both the opened-file reader and the startup-job reader. Each copy is separate, so one typo or rewording makes them disagree. Each of the two message-box helpers also adds its own trailing period.

I'll put the wording in shared helpers in the job layer, CannotCreateFileText and CannotOpenFileText, and have every site call them. The canvas throws with CannotCreateFileText(printer->outputFileName().toStdString()). The fallback "The printer cannot start the printout" stays as it is. The period handling in the two error boxes moves into a shared ErrorBoxText, which probably lives in job_document. A test should check the exact text each helper returns for a sample path, including paths that contain spaces. It should also check that ErrorBoxText adds a period only when one is missing.